The table-driven test for refused lesson files is hard to read and extend. Nearly every row repeats the same long construction: replace one key's line in the sample and expect the refusal on that same line, or cut the sample short and expect a truncation with no line. Only the problem and the value differ. The accepted case, an editor's CRLF line ends with a byte order mark, sits in its own test and repeats the same checks. I want one table that covers the accepted case and every refusal, so that adding a row is one short line.

Right now the bad-input data builds each row by hand. For a changed key it calls withLine with lineOf(key) and a text that spells out the key, a tab and the new value, and then it gives lineOf(key) a second time as the expected line. For a truncation it takes good.left of some offset, with Problem::Truncated and line 0. The checking function then requires the problem and line to match, the lesson to equal an empty Lesson(), and problemText(problem) to be non-empty. Apart from this, editorsLineEndsAreRead converts the sample to CRLF, adds the BOM, and checks for Problem::None and sampleLesson(). That is the same parse-and-compare logic with the other outcome.

The cost is repetition, and it is the risky kind. When the key and the expected line are written separately, a row can quietly pair a key with the wrong line. The intent, "this key with this value gives this problem", gets lost in the boilerplate.

I'll add two small lambdas inside badInput_data. The first, changed, takes a row name, a key, a value, a problem and an optional line. It builds the row from lineOf(key) and key + "\t"_ba + value. When the line is left at its default of -1, it expects lineOf(key). Rows whose reported line is not the key's own line pass it explicitly: ten million rows and fewer rows than it says report 0, and more rows than it says reports rows + 3. The second, cut, takes a name and a length and always expects Truncated at line 0. Rows that don't fit either pattern stay as they are: the experiment rows edited column by column, a key missing (reported at the esperimenti line), a key twice, and the version rows. I'm not going to force a single helper over all of them. For "not UTF-8" the value carries a raw \xe8 byte through a const char*. That is fine because the string contains no NUL.

To fold in the editor test, the row needs its own copy, edited, because QByteArray::replace works in place and good must stay the untouched sample for the rows after it. The expected outcome is Problem::None at line 0. The check then has to branch on the problem. The lesson must equal sampleLesson() when nothing is wrong and an empty Lesson() otherwise. problemText(problem) must be empty exactly when the problem is None. That second check is stricter than before, because it also claims that None has no text. I should check that problemText really returns an empty string for None. If it does not, the check needs adjusting rather than the reader.

The comment above the data function should state the contract plainly: every refusal comes with its reason and line, 0 meaning none, no partial lesson is kept, and CRLF plus BOM are no fault. With that in the comment, the separate editorsLineEndsAreRead slot can go, since its assertions now live in the table.

What the test should pin down is unchanged for the refusals: each row's problem, its line, and an empty lesson. What is new is that the accepted editor-style file sits in the same table and must give back exactly sampleLesson(). The rows are the same inputs as before, so no coverage should be lost. Going through the row names against the old list shows that each case survives the rewrite with the same expected problem and line.